The menus' frames are plain scene objects, not a real menu frame type, so a menu has no notion of a main frame shown along with it. Menus read from files need proper frame, layer and label classes, with the menu's first frame treated as its main frame. The selection-frame tests must still hold under that model.

In this test file, the CShownFrame helper derives from CSceneMobil and only sets its id name. The SelectionFramesOfTheShownMenu test adds "BoatSelect" and "Sites" straight to a fresh CGameMenu. With menu frames becoming their own class, probably a CControl-derived one registered beside the new menu layer and label classes, AddFrame will likely expect that type. So the helper has to derive from CGameMenuFrame, and the file needs its header. I keep the helper and its name as they are, so the rest of the test does not change.

The harder part is the new rule that the first frame is the main one and is shown with the menu. If "BoatSelect" stays first, it turns into the main frame and is shown by default, and what the test checks about selection frames changes meaning. So I add a "Main" frame first and explain why in a comment. The test should then show that the boat and site frames are still shown only by selection, while the main frame takes the first slot.